When a unit is on its final allowed attempt, the slot shows a plain "TESTING" like any other run. The operator has no warning that a failure now sends the unit to repair. The slot should say it is the last attempt while testing, and a failing verdict should say the unit goes to repair.

Right now SlotPanel::showTesting takes the unit id, the attempt, and the poll counts. It shows "TESTING" with "poll N of M" and appends "N of M" to the verdict text. Nothing tells the operator whether this run is the unit's last chance. I'll add a bool parameter, lastAttempt. When it is true, "LAST ATTEMPT" goes ahead of the poll line in the detail and on its own line in the text. When it is false, the output is what it is today. The panel should not work the answer out itself, because it does not know the attempt limit. The caller, LineWindow, holds m_options.maxAttempts, so it decides, comparing slot.attempt against it.

Both callers need updating: the start in scanned and the onProgress callback. The header comment should also say what the flag means. In finished, a non-pass verdict on the last attempt should get "to repair: attempt X of Y" put in front of its detail. The keyboard scan test should check that the testing text reads "TESTING: LAST ATTEMPT" and that the failing verdict carries the repair note. Units that are not on their last attempt must keep showing plain "TESTING".